The console lets an operator edit pages and write them to the gateway, but there is no way to see what differs before writing. An operator cannot compare the pages with the gateway as last read, with a saved configuration file, or with the gateway's current state without losing their edits. They also cannot check what a page save will change before it goes out. We want a compare feature with those three targets. Each difference should lead to its field. Previewing saves should be an option, off by default and remembered.

Today the main window offers open, save and write-all, and `onReadEnded()` takes no outcome, so the window cannot tell a failed read from a good one. The gateway session already works out changed pages from the configuration values against the gateway's values. It does this by walking controls and table cells against the record layouts. That per-field knowledge is thrown away once the page list is built. I want one difference list, with page, control, and row and column, that both the changed-pages count and a compare dialog can use. So the window header needs to see `ConfigurationDiff::Difference`, and `showDifferences` takes a list of them.

For "the gateway as it is now", the session should read without overwriting the pages. Probably a dedicated `readGateway()` that holds the configuration during the read. The window marks the pending compare with `m_comparingNow`, and `onReadEnded` then needs the `WriteQueue::Outcome`, so a failed or cancelled read shows no bogus comparison. The flag must be cleared on every outcome. A compare with a file must not replace the loaded file or its source label. `showField` turns to the page and focuses the control, or the table cell for table differences.

The preview is a checkbox stored under Options/PreviewSave. Loading it must not fire the toggled handler, hence a signal blocker. When it is on, `previewSave(page)` asks before the page save and returns true only when the operator confirms. A test should check the following. The box starts unchecked and clicking it stores "1". Cancel in the preview writes nothing and OK writes. Comparing with the live gateway lists the edited field and leaves the pages untouched. Activating a line shows its field's page.